Reading a state file from its text first builds a whole XML document tree, and that costs memory in proportion to the file when only records are needed. Reading should go straight from the text. It should also be possible to read a record straight from a file, with a failure to read the file reported as an I/O error.

Today `Read<T>` goes through `Element`, and its overload for a string view calls `XmlDocument::Parse(text).Root()`. So every text input builds a full libxml2 tree before the record is filled. The state files probably call `Read` on `XmlDocument::ParseFile` in the same way. For a long queue that tree is the main cost. The XML layer now has `detail::ParseEvents`, which feeds the bytes in pieces to a push parser with SAX handlers. So I let the text overload of `Element` hand the `std::string_view` through unchanged. `Read` then fills the record from events, as long as the fill step has a string-view path that uses them; I still need to check that. Documents and navigators keep their tree path.

I also add `ReadFile<T>(path)`, which calls `Read` on `XmlDocument::ReadFileBytes`. A failure to read the file fails with Io, and the size limit and parse errors fail as `Read` does. Tests should check that reading text and reading its parsed document give equal records. They should also check that a document type declaration, an empty text and malformed text are still refused, and that a missing file raises Io.